Claims written in Central European, Turkish or Russian-language text are handled worse than English or Western European ones. Words containing letters such as "č", "ł", "ő", "İ", "ı", "Ĳ", "Œ" or any Cyrillic letter do not fold to a comparable lower-case form. A capital like "Ł", "Ş" or "Д" at the start of a sentence or heading is not recognised as a capital. As a result, claim starts and section headings in these texts can be missed. These letters should fold and count as capitals the way the Latin-1 letters already do.

Today FoldLetter lower-cases ASCII and handles a set of specific characters in its switch. Everything else from U+0100 up falls into the general branch, which only records that it is a letter of some other alphabet with no lexicon word. So "Čeština" and "cestina" never fold to the same thing, and Cyrillic upper and lower case stay distinct. IsCapital in the structure code has its own test: A–Z plus U+00C0–U+00DE without ×. That means a sentence starting with "Ł" or "Д" is not seen as starting with a capital, and IsSectionHeading goes further and demands an ASCII A–Z first byte.

I add the folding as a separate step, FoldWiderLetter, called after the switch and before the generic fallback, so the existing special cases keep priority. For U+0100–U+017F I use a 128-entry table of base letters. The ligatures Ĳ/ĳ and Œ/œ are marked '?' and spelled out as "ij" or "oe", split on whether the code point is below U+0140. Both İ and ı fold to "i". Combining marks U+0300–U+036F are dropped, so an "i" plus combining dot above, which is what a Turkish-unaware lower-casing produces for "İ", folds to plain "i". For Cyrillic, U+0400–U+040F shifts by 0x50 and U+0410–U+042F by 0x20. Ё and ё are folded to е specially. The rest of U+0400–U+04FF is emitted unchanged. The output is UTF-8 through a small encoder that only needs two- and three-byte forms.

Capital detection moves into one shared IsCapitalLetter, so IsCapital and the heading check cannot drift apart. IsSectionHeading now goes through IsCapital, but it must still reject the '(', '[' and '"' openers that IsCapital also accepts. Latin Extended-A needs care because upper case is even up to U+0137, odd from U+0139 to U+0148, even again until U+0178, and odd from U+0179. ĸ (U+0138), ŉ (U+0149) and ſ (U+017F) are lower-case letters with no pair, so they are excluded. Ÿ at U+0178 falls on the even side and counts as a capital. The heading vocabulary probably needs localized claim words too, which is what the heading-claim-word check in the claims-heading test is for.

Tests should pin the folds: "Č"→"c", "Ł"→"l", "İ" and "i̇" both→"i", "Ĳ"→"ij", "œ"→"oe", "Ё"→"е", "Д"→"д". They should also pin IsCapitalLetter true for Ł, Ś, Ÿ, Ź and Д, and false for ł, ĸ, ŉ, ſ, × and д. Finally, a section heading or claim start beginning with such a capital should be recognised.